On the "Datei" page, the line between the comment and the file's figures tells the user when a character they typed cannot be kept in a list file. Today it is drawn in the same colour as the captions, so it reads like part of the form rather than a notice. It is also easy to overlook, unlike the notice on the second page, which already stands out in its own colour. Both notices should look the same. While in that window, the caption above the list on the second page runs down into the list, and one of the small entry boxes there sits slightly out of place.

Right now Label11 is made with no word wrap and placed as a single line, 225 twips high, between the comment and Label5. It keeps the default palette. The only place that sets the dark reddish notice colour is Label9 on page two. It copies the label's palette, sets WindowText to QColor(160, 40, 0) and applies it inline. So the two notices look different, and the refusal on "Datei" blends in with the captions around it.

I want one small file-local helper that takes a label, returns its palette with that WindowText colour, and is used for both Label9 and Label11. Copying the three inline lines a second time would let the two colours drift apart later. A stylesheet would mix two styling mechanisms in a form that otherwise uses palettes. The helper reads the palette from the label it is given, so each label still inherits whatever else its parent provides.

The notice text itself changes alongside this. CommentBox's refused signal now carries the character, not a ready-made reason. The connection in the editor setup builds a short German sentence from CharacterName. It elides that sentence to Label11's width, because the label does not wrap, and puts the full sentence in the tooltip. When the document's contents change, the label and its tooltip are both cleared. One edge case is that the elision uses the width at the moment of refusal. The label is placed at a fixed width, so that seems acceptable. This file only has to supply the colour.

Two placement fixes go along with it. Label7 starts at 120 with a height of 375, which reaches 495, well past List2's top at 360. A height of 240 ends exactly at 360. Text2[3] moves from 7320 to 7350. That is probably to line it up with the control it belongs to, and I should check it on screen. A test should check three things. Label9 and Label11 both end up with the same WindowText colour. Label7's bottom edge does not pass List2's top. A refusal fills Label11 and sets its tooltip, and editing clears both.